The test web server for the generated store speaks only plain HTTP on one port on 127.0.0.1. Real hosts often give a store a secure address as well, and the generated pages and order scripts may link to or post to that address. Today there is no way to test that path end to end. The test server should also answer HTTPS on a second local port and serve the same store and CGI scripts there. It can use a throwaway certificate for 127.0.0.1. Tests need to know the secure address, and the server must not count as started until both ports accept connections.

Right now WebServer writes a lighttpd config that loads mod_access, mod_cgi and mod_accesslog and listens on one port, port_, which it picks with FreePort. Start writes that config atomically, launches lighttpd, and polls Connect(port_) every 10 milliseconds until the connection succeeds. The constructor creates the document root and the work directory, writes the perl-cgi wrapper, and tries Start up to five times, because another program may grab the free port between the lookup and the start. Nothing in this setup speaks TLS, so a store that uses an https address for its secure pages cannot be tested.

The least intrusive approach is to keep one lighttpd process and add a second listener. I add "mod_openssl" to the module list and a $SERVER["socket"] == "127.0.0.1:<tls port>" block that sets ssl.engine and ssl.pemfile. Because lighttpd reads the config this way, the document root, the CGI assignment and the access rules stay shared by both sockets. A second server instance would double the process handling and the config, and the stores would drift apart. lighttpd wants the key and the certificate in one PEM file. I generate them with openssl req -x509 using a prime256v1 EC key, no passphrase, one day of validity, CN=127.0.0.1 and an IP subjectAltName of 127.0.0.1, then concatenate the key and the cert into server.pem in the work directory. I run this through std::system, so I need <cstdlib>, and a non-zero exit throws a runtime_error saying openssl could not make the certificate. The certificate is made once in the constructor, before the retry loop, because it does not depend on the port.

Start now takes a second FreePort for tls_port_ on each attempt and passes both ports to ServerConfig. Readiness has to cover both listeners, so the loop returns true only when Connect(port_) and Connect(tls_port_) both succeed. Otherwise it sleeps and tries again. The two FreePort calls could in principle hand back the same number, or another program could take the TLS port. Either way lighttpd should fail to bind, and I expect the existing retry to pick new ports, though that is worth checking. The paths inside the config are quoted only with double quotes, and the openssl command wraps them in single quotes, so a work directory containing a quote would break it. That is fine for test directories.

The header needs tls_port_ and the accessors tls_port, tls_url and tls_cgi_url, and the header comment should mention the second port. The build and CI machines need openssl, and their lighttpd needs mod_openssl. That still needs a look.

A test should fetch a page and run a CGI script through tls_url and tls_cgi_url with verification against the generated certificate, or with verification turned off, and check that the answers match the plain HTTP ones. It should also check that the two ports differ.